When an effect is removed and then brought back by undo or redo, its own template comes back empty or reset. The name, uuid, alternative names, tags, description and unsaved edits are lost, and so are the templates of effects nested inside it. This happens when the effect's graph is deleted as a node, and also when an added object is undone and redone. Users lose template work they have not saved yet. An effect should return with its templates exactly as they were.

Today `takeOut` serialises the node with `TwNodeSnapshot::store` into `m_snapshot`, which is a plain byte buffer, and then removes it. `putBack` loads those bytes and calls `restoreObject` for each created node. The serialised XML does not carry the effect's `KelTemplate`, so the object comes back with a fresh template. `TwCmdDeleteObject` already works around this with its own `keepTemplatesOf` and `giveTemplatesBack`. They copy each non-instance template of the object and its child objects, keyed by graph uid, and remember which copies pointed back at their object. The node commands and `TwCmdAddObject` have no such step. Rather than copy that logic into two more commands, I am moving it into one snapshot type that holds the bytes plus the kept templates. All three commands then use it, and `TwCmdDeleteObject` drops its private copy.

Here `m_snapshot` becomes that type. Store and load work on its bytes. The templates must be taken in `takeOut` before `TwNodeSnapshot::remove`, because after that the object is gone. I pass nullptr when the node carries no object. In `putBack` the templates can only go back after the load, because they are found by uid under `m_graph`. Instance objects are skipped, as before. Whether the panels here need a refresh afterwards, as the object commands do with `updateAndSync`, still needs a look. Tests should run several undo/redo rounds. They should check that every template field and `modified` match, that `objectInstance` points at the new object, that the template is a copy and not the kept instance, and that inner effects keep their templates.